Today SIGINT, SIGTERM, SIGHUP and SIGQUIT, or a terminal that simply vanishes, tear the program down from inside the signal handler. Unsaved work is lost, and a dead terminal can be polled for ever. The program should end cleanly from its own loop instead. It should first keep what must not be lost, give the terminal back, print its notes to stderr, and end as the signal would.

At present the terminal guard treats the stop signals like crashes. It restores the terminal and re-raises from the handler, where almost nothing is safe to call. So there is no chance to write emergency copies of open work. I am splitting stop signals from crash signals. A stop handler only notes the signal number, and the backend turns that, or a terminal that is gone, into a kTerminate event carrying the signal. Crashes keep the old restore-and-reraise path.

TProgram then needs one place that acts on kTerminate from any modal loop, and that is EndBySignal. It is [[noreturn]] because it must not fall back into a loop. The order matters. First comes the virtual hook WriteEmergencyCopies, which returns UTF-8 lines; the base version writes nothing. Only after the terminal is given back do those lines go to standard error, since they would be drawn over otherwise. Then the process ends as the signal would, probably by restoring the default disposition and re-raising. A vanished terminal is reported as SIGHUP. The event dispatch and the derived application's hook still need a look. Tests should pin down that a closed pty yields kTerminate with SIGHUP.